Recording and replaying recipes has no check that an Edge Merge step is written to the recipe log and comes back the same when the batch tool replays it. A recipe using it may lose the step or replay it differently. It should replay exactly like the other commands.

The test everyCommandReplaysInTheBatchTool runs a session of commands and reads back the log lines written. It checks that there are more than 55 of them and that a line starts with each of a set of expected prefixes, such as "Design Gradient, Width 200," and "Rainbow". It then compares the log the batch tool writes while replaying, via LogLines on replayed.txt, against the original. Finally it compares the resulting images. Edge Merge is not among the checked prefixes, so a missing or wrongly worded log line for it would go unnoticed. I still need to look at the recording side to confirm the step writes a line the batch tool can parse back.

The smallest change that pins this down is to add "Edge Merge 1/8" to the prefix list. The session probably already applies an edge merge at that fraction; I need to confirm that. If so, the existing checks that the replayed log matches and that the images compare equal also cover its parameter surviving the round trip. The prefix is escaped before it goes into the regular expression, so the slash needs no special handling.